Importing a CSV today stores readings as soon as the file is read. If the file only waits on the user's word, the user just gets a yes/no list of questions, with no view of how its columns were understood. Before anything is stored, users should see how the file was read. They should be able to say which registers unlabelled per-day columns belong to, and then confirm the import with those choices.

Right now Logbook::importCsv runs a CsvImport with the given consent inside requestAfterBackup and hands the outcome back through imported(). The tab calls it with Consent::Ask and, when the outcome waits for the user's word, opens a yes/no dialog that re-imports with Consent::Given. That flow has no way to pass column-to-register choices, and no way to look at the file without going through the backup-then-import path. I'm adding a read-only previewCsv. It runs under Work::Reading, not requestAfterBackup, because nothing is stored and so no backup is needed. It builds a CsvImport, applies chooseRegisters(choices), calls preview(file), and emits previewed(outcome, file) back on the window thread. On a failure it reuses importDatabaseFailed.

importCsv also takes choices, defaulting to empty so existing callers keep compiling, and applies them before importFile. This way the import stores what the preview showed. I no longer construct CsvImport as a temporary, since chooseRegisters has to be called on the instance. The tab opens a preview dialog, re-previews whenever the choices change, ignores previewed signals for a different file, and on accept imports with Consent::Given and the dialog's choices. Tests should check two things: that a preview with choices stores nothing, and that an import with the same choices gives the outcome the preview reported.